The render-flag keyword table (UnseenByCamera, UnseenByRays, UnseenByAlphaChannel, UnseenByRadiosity, MatteObject) is defined twice, once in the scene-file reader and once in another source file that writes scene keywords. The path helpers for a file's stem and its lower-cased extension also live privately in the scene-file code. Both copies of the keyword table have to stay in step by hand, so a new flag could be read but never written, or the reverse. Each table and helper should exist in one shared place, and behaviour should not change.

Right now the scene-file code keeps its own anonymous-namespace copy of kFlagKeywords, which maps each keyword string to its LWOBJF_ bit. A second file has a copy with the same entries, marked with the comment that fog is written the other way round. The scene-file code also defines fileStem, which drops anything before the last '/', '\\' or ':' and the last extension unless the dot is at position 0. It also defines lowerExtension, which returns an empty string when there is no dot or when the dot comes before the last '/', and otherwise lower-cases the extension.

I'm moving the keyword table into a shared io/scene_keywords.h and the path helpers into common/file_names.h, then including those from both users. Sharing one header stops the two copies of the table from drifting apart. Before I move anything, I have to deal with a clash. The render driver has its own static fileStem that does something different: it replaces '/', ' ' and '\\' with '_' so an item name can go into a file name. So I'm renaming that one to fileSafeName and updating the call that builds the per-frame OBJ names. Without the rename, a shared fileStem would be ambiguous there, or would quietly mean something else.

The moved helpers should keep the exact conditions they have now. lowerExtension only checks '/', not '\\', and I'm not changing that. A test should pin down that the shared keyword table has the same five pairs, so a save followed by a load still round-trips the flags. It should also cover fileStem on paths like "a/b.c", "dir\\.hidden" and names with no dot, and lowerExtension on "x.LWO" and "dir.d/file".